The alpha calculator always reports B and F per day, because the formulas take Ka and Kb in m/day. Data sets timed in hours, such as the hourly Hupsel example, therefore get an F that is 24 times too large, and that wrong value is sent to the Input tab. The calculator should give B and F in the time unit of the data. It should offer days or hours, suggest the right one from the data set, and let the user change it. The unit labels and the closing message should name the unit that is in use.

Today TAlfaForm::Button1Click passes CurrentDrainageInputs() to CalculateAlpha and shows the result as it comes. BUnitLabel and FUnitLabel are fixed at kPerDay. DoneText appends the single kUnits sentence "B and F are per day". The conductivities are in m/day, so B and F are per day. For an hourly data set, with Q in mm per hour, alpha per hour is alpha per day divided by 24. B multiplies Q, so it stays the same, and only F changes. The form never asks which time unit the data use, so an hourly set gets F per day.

I convert after the calculation instead of changing the formulas. A small InTimeUnit takes the per-day result and divides F by kHoursPerDay when the unit is Hours. CalculateAlpha and the parameter file both keep working in m/day. The .par file must not change layout or units, so the write to it stays as it is. Only the result that goes to Edit7/Edit8, to the Input tab and to the message depends on the chosen unit.

For the choice I add a label and a QComboBox with the items "days" and "hours" on its own row above the results. TimeUnit() maps index 1 to Hours and anything else to Days. ShowTimeUnit sets both unit labels from kPer. The unit texts become two-entry tables indexed by the enum, and DoneText takes the unit. When the selection changes I call ClearResults along with ShowTimeUnit. The shown B and F then no longer match the choice, and in the same way an edited field waits for Calculate again.

The suggestion is made in FormShow, because each showing may belong to another data set. SuggestedTimeUnit first looks at Title2, then at Title1. An explicit "time in hour" or "time in day" decides it. Otherwise the words hour or mm/h point to hours and day, daily or mm/d point to days, and a title that names both is undecided. If neither title decides, the record times decide. Whole hours and whole days look alike, but steps that are whole multiples of 24 only make sense as hours. Any positive step below 24, or one that is not a multiple of 24, gives Days. With no positive step at all the answer is Days. Non-positive steps are skipped. I take only the first NrOfData entries of Time, clamped to zero and to the array size, because the array may be longer than the data. Setting the combo index in FormShow fires currentIndexChanged when the index changes, which clears the results. That is probably fine, because the existing .par reload runs after it and refills the fields.

A test should load the hourly example and its .par, show the form, and expect "hours" to be suggested. F should be the example's value of 0.00749, and B should stay 0.05000. Overriding Title2 with a days wording should flip the choice to days and give F 0.17981. Picking hours by hand after that should bring back 0.00749. Each case should check FUnitLabel, the value sent to the Input tab, the kUnits sentence in the message, and that the .par bytes match the example. A final index change should leave Edit8 empty.

I also need the QComboBox include and the new members in the header, plus `<algorithm>` for std::min and std::max here.